The message window (TFormDomand) always opens at the same fixed size. When a message has many lines, the extra lines are cut off and the user never sees them. A typical case is the outcome of "Crea doc. Xml", which lists the file names it produced. The window should grow taller under a long text so every line is visible, with the check boxes and buttons moved down below it. Its width must not change, and a short message must keep the usual 392×230 size.

Today TFormDomand lays out a fixed form. Label1 sits near the top in an area sized for a few lines. CheckBox1 and CheckBox2 sit just under it, and the button panel Panel1n sits at the bottom. showEvent only records the window as current, applies the colours, translates the controls, centres the window and passes the event on to QDialog. Nothing looks at how tall the text really is, so a report of ten lines overflows the label and the lower lines are lost.

I'll add a step in showEvent that runs after TranslateForm and before CentreOn. The translated text is then final, and the window is centred at its real size. The step asks Label1 for heightForWidth at its current width and takes whatever exceeds the normal label height as extra. It then grows the fixed size by that amount and shifts the check boxes and Panel1n down by the same extra. Growing only in height is simpler and more predictable than widening the window or adding a scroll area. The text stays word-wrapped at the same width, and the buttons stay where the user expects them relative to the bottom.

There are two edge cases. A short text gives a negative excess, so I clamp it at zero and the form keeps its usual size. A very long text could push the window past the screen, so I cap the extra at the screen's available height minus the client height and a margin, when a screen is known.

The test shows a short message and a long one built from nine extra lines. The short one must stay 392×230. The long one must keep width 392 and be taller than 230. Its label height must be at least heightForWidth. The label must end above CheckBox1, and CheckBox1 must sit above the panel. The panel must be offset from 186 by exactly the growth.